A stream decides which device it means (the one passed to open() or setDevice(), otherwise the current default for its direction) in five separate places: deviceID(), deviceName(), sampleRate(), channelCount() and the start path. The copies are not written the same way. Some compare against kAudioObjectUnknown and others just test the ID for non-zero. This makes them easy to let drift apart. Every query about a stream that is not running, and starting it, should pick the same device by one rule. A later change to that rule should then reach all of them at once.

Today the question "which device does this stream mean?" is answered inline wherever it comes up. deviceID() answers it under the lock. startLocked() has its own lambda, chosen, which it calls at first and again after a PortAudio reinitialize and in the retry path. deviceName() builds the same expression by hand. sampleRate() and channelCount() do too, but they write the test as a bare truthiness check on deviceID_ rather than a comparison with kAudioObjectUnknown. Those probably agree as long as kAudioObjectUnknown is zero. Still, the differing spellings hide whether that is intended, and a reader has to check each copy.

The natural idea is for everything to call deviceID(). That doesn't work, because deviceID() takes a std::lock_guard on mutex_. The other callers already hold that lock: startLocked() by its naming convention, and the accessors because they locked it themselves. Locking again would deadlock if mutex_ is not recursive, and I don't want the design to depend on that. So I'm splitting deviceID() into a thin locking wrapper and a private chosenDeviceLocked() const that assumes the caller holds the lock. This matches the existing Locked suffix used by startLocked, openBackendLocked and stopLocked. The declaration goes in the header's private section, beside those, with a short comment on what it returns.

The helper uses the explicit deviceID_ != kAudioObjectUnknown test. For deviceID(), deviceName() and startLocked() that is exactly what they do now. For sampleRate() and channelCount() it replaces the truthiness test. That is the same behaviour if kAudioObjectUnknown is zero, which I expect but will confirm against the header that defines it. If it were not zero, those two accessors were the inconsistent ones, and aligning them is the point.

In startLocked() the helper must be evaluated fresh at each use, not cached. After detail::PortAudioHost::reinitialize() succeeds, the default device may have changed, so the second call has to look at AudioDeviceRegistry again. The same applies in the catch path when deviceID_ is unknown: it re-resolves the default after the rescan by name. A plain function call re-reads every time, as the lambda did, so that is preserved. The local usable lambda and the output flag stay. They are about channel counts, not about choosing. channelCount() still needs output for picking inputChannels or outputChannels, so it keeps that local.

Each accessor keeps its existing precedence. An open backend's own name, rate or channels wins. Then any wantedRate_ or wantedChannels_. Only then is the chosen device consulted, with the existing fallbacks of an empty name, 44100 and 2. The null-device clamp in channelCount() is untouched. No public signature changes, so callers elsewhere need nothing.

Tests should pin that on a stream that is not started, deviceName(), sampleRate() and channelCount() describe the direction's default device when none was chosen, and describe the chosen device after setDevice(). In both cases they should agree with deviceID(). Input and output streams should each resolve their own default. If the test setup can force null devices or swap the default, a test should also check that starting after the default changes opens the new default, not a stale one. That confirms the helper is re-evaluated rather than remembered.